When the result cannot be written to standard output, samplesize-calc exits with the same status it uses for rejected input, so scripts cannot tell a bad input from a failed write. Failing to write should get its own exit status. Every message should also keep its exact current form, whether it comes from a single run, a batch run or a usage error.

Today `CheckedOutput` flushes stdout and, on failure, prints "samplesize-calc: cannot write the output: …" with `fprintf` and returns `cli::kExitRejectedInput`. That reuses the rejected-input code for an unrelated fault. The usage-error path and `ReportLine` in the single-run code each spell out the "samplesize-calc: " prefix and newline themselves. Now that the calculation, diagnostics and exit codes are moving under `batch/` so the batch session can share them, I want one helper that builds a message line. Front ends and the batch session then format messages from one place instead of copying the format string again. I still need to confirm that `MessageLine` supplies both the prefix and the trailing newline.

On a failed write I return `cli::kExitReadWriteFailure` and print through `Print(MessageLine(...))`. `strerror(errno)` is evaluated while the argument is built, before `fwrite` runs, so errno still describes the flush. Tests should pin three things. Writing to a full device gives the read/write exit code and the message with `strerror` text. A usage error prints exactly the same bytes as now. Single-run reports keep their prefix.